The Brillow play-test fixture can only drive the game one way. It clicks START on the menu, pilots the pointer only in the play level, logs frames with the play level's description, and writes every screenshot into the brillow_play folder. We want to test the tutorial as well: reach it through a different menu button, let the autopilot steer there, log what matters in that level, and keep its pictures in a folder of their own. Without this, the tutorial has no automated coverage, and its screenshots would mix with the play level's.

Today the fixture's StartFromMenu pins a seed and feeds a fixed input script. The script skips the intro with enter, moves the pointer to 270 336 at frame 20, and clicks at frames 24–25, which is the START button. Step only lets the autopilot steer when Play() is non-null and Play()->paused is 0. It builds the log line from DescribeBrillowFrame() plus Balls(). SetUp creates ShotFolder(), which is hard-wired to screenshots/brillow_play, and Step writes pictures under it. Every one of these choices assumes the play level, so a tutorial fixture derived from this one could not reuse any of it.

The autopilot already grows a Tutorial aim that looks up the tutorial's twin classes. The fixture side needs matching hooks so a derived fixture can say three things. It needs to say which button to click. It needs to say when the pilot has the pointer, because in the tutorial Play() is probably null and the current check would never steer. It needs to say what to log and where pictures go. I add a defaulted button parameter to StartFromMenu as a window pixel string "x y" with y from the bottom, defaulting to "270 336", so existing callers click START exactly as before. The script is now built by concatenation, and its timing stays the same, so the menu measurement just before frame 24 is unaffected.

For the other three I use virtual members rather than more parameters or a second fixture. Piloting() defaults to the old play-level-unpaused test. Describe() defaults to DescribeBrillowFrame() + Balls(). PictureFolder() defaults to ShotFolder(). A subclass overrides only what differs, and Step and SetUp call through these. Threading flags through Step would clutter every call site, and a copied fixture would drift. SetUp must create PictureFolder() rather than ShotFolder(), or the tutorial folder would not exist when the first PNG is written. PictureFolder() is virtual, and calling a virtual from SetUp (not the constructor) dispatches to the override, so that is fine.

There are a few edge cases. The button string is spliced into the script raw, so a malformed value shows up as a non-empty problem from ParseInputScript and fails the ASSERT_EQ, which is the right failure. Describe() still runs after RunFrame, so the frame number prefix is unchanged. The include reorder is cosmetic, putting the headers in alphabetical order.

Tests should pin two things. The existing play-level recordings and logs should stay identical, which proves the defaults preserve behaviour. A tutorial fixture should click its own menu button, see the autopilot steer in the tutorial, and write its screenshots only into its own folder.